If the app loses the foreground while the user is dragging a window's title bar, the move keeps going: later mouse motion drags the window further, and capture is held. Deactivating the app should end the move right there, with the window left wherever it already got to and capture released.

Today InputAppActive(false) deactivates the old active window, clears appActive and sends the activate-app notification, but it does nothing about u.tracking. So a move begun by pressing on the caption stays in progress across the loss of foreground. Later MoveTo calls keep repositioning the frame, and capture stays set until a release happens. My fix is to call CancelTracking(false) before Deactivate whenever tracking.mode is not None. That covers a move, a size and a plain pressed-button track through one path. I pass false and not a restoring cancel because Escape is the thing that puts the old place back. Losing the foreground should keep the position reached so far.

The test presses at (200,110) and moves to (250,130), which shifts the window by 50,20. Then it deactivates and moves and releases far away. It should find the rect at {150,120,450,320} and GetCapture() returning null. Separately I'm adding GetKeyboardState to the input API, with a test that checks the per-key 0x80 bits.